The copying model's change-growth benchmark prints one growth ratio per change kind. Beside it, it prints only the bare source's time at 2N, not how the bare source itself grows. The timings at 2000 parents are also short enough that clock noise dominates. A top-level move grows with the row count even in a plain QStandardItemModel, so a reader can't tell whether super-linear growth is ours or the source's. The output should show the source's own growth, and the timings should be long enough to trust.

Today `main` measures each change kind twice, once through our copying model and once on the bare source. It prints G = ours.large / ours.small with both timings, and prints only bare.large for the source, so the source's own scaling is invisible. That matters for top-level moves. QStandardItem takes a row out of the parent's row vector and reinserts it, which shifts every later row, in the source as in the copy. The move line therefore grows with the row count regardless of what we do, and without H a reviewer would blame the copy. I'll add "growth H" computed as bare.large / bare.small and document it in the header, including the explanation of the move case.

With Parents at 2000, each timing is probably only a few milliseconds, so ratios of such small numbers are noisy. I'm raising it to 16000 so each measurement lands in the tens of milliseconds, matching the change to the XML tree benchmark. `bare` already holds both sizes, so no extra measuring is needed. A check should confirm every kind prints both G and H, with H near G on the move line.